The Hugging Face cache scan reads its cache root through its own directory loop instead of the project's shared folder-listing helper. If the listing fails partway through, the loop quietly stops and the scan reports fewer models with no error. It should list the cache the same way as the other scanners: models found directly or through a link to a folder, and any failure to read the cache reported.

Today scan_huggingface opens a std::filesystem::directory_iterator on the cache root, reports a failure to open it as "Cannot read Hugging Face cache: " plus os_error_text, then advances with it.increment(ec) and never checks ec. An error mid-listing just ends the loop, so models are silently dropped. Each "models--" entry also costs a separate is_directory call, which follows links. I want to switch to list_dir and report its error string under the same prefix. That gives one listing with each entry's kind, and probably surfaces mid-listing failures, though I still need to confirm list_dir fails as a whole.

Plain folders qualify from their kind alone. For links I call leads_to_folder on the joined path, which keeps the rule that a link to a model folder counts. The walker's is_folder should use the same helper rather than its own std::filesystem::is_directory call, and the trash lister can drop its /proc/self/fd wrapper for a descriptor form of list_dir. One thing to check: an entry whose kind list_dir cannot tell is now skipped. Tests should cover a real model folder, a link to one, a dangling link, a link to a file, a plain "models--" file, and an unreadable cache root that yields the error.